Today's queue is no longer limited to a fixed table, so a registry can now have tens of thousands of jobs due on the same day. The benchmarks still only measure refreshes of 10,000 jobs. They also leave out the missed-start book's look that a running scheduler now makes on every refresh. Nothing measures what a start costs on a large registry, how much memory each job holds, or whether the idle timer wakes more often as the queue grows. Benchmarks are wanted that answer these questions at 100,000 jobs, so that any regression shows up.

Right now the two refresh benchmarks are fixed at 10,000 jobs. They build a `Bench` and call `refreshJobList` in a loop without ever telling the engine the scheduler has started. That made sense while the queue had a capacity. Now the queue grows to hold every job due today, and `CatchUp` registers itself as a refresh observer on the queue builder, so the missed-start book takes a look after each refresh once `schedulerStarted` has run. A benchmark that skips `schedulerStarted` measures a refresh that a real scheduler never performs. So I call it before the timing loop in both benchmarks.

Rather than copy the benchmarks for each size, I'll parameterise them on `state.range(0)` with arguments 10,000 and 100,000, and rename them without the number. The queue benchmark also reports the queue's count as a "queued" counter, so a run shows that every job really was queued. Every job written fires at 23:00 every day, so from a 10:00 clock all of them are due today. I expect the count to match the number of jobs, though I'll check what else `Bench` puts in the queue.

Start-up needs a benchmark of its own, because the refresh benchmarks reuse an engine that already exists. The new one writes N jobs once into a `TempProfile`, inside a scope so the registry and store are closed before timing starts. Each iteration then builds everything the way the scheduler does at start: registry, `JobStore`, `Settings`, a `FakeClock` at 10:00, `ActivityLog`, launcher, a quiet host and the `Engine`. It then calls `readSettings`, `startOfDay` with `StartUp`, and `schedulerStarted`. Three fixed iterations are enough, since at 100,000 jobs each one is slow. I also run it at 256 jobs to give a small baseline.

For memory per job I read VmRSS from /proc/self/status before and after each iteration and convert kB to bytes. If the file can't be opened, probably on a non-Linux system, the helper returns 0 and the counter reads 0 rather than failing. RSS is coarse. Memory freed by an earlier iteration may be reused, so later iterations can show little growth. That is why I keep the largest growth over the iterations and divide by N into a "bytes_per_job" counter. I treat it as an order of magnitude, not an exact figure.

The last question is whether a large queue makes the idle timer wake more often. I start the clock at 10:00:00.001 and tick once. Then I follow the engine's `nextWake` from tick to tick until 11:00. When `nextWake` gives no time I fall back to now plus `timerInterval`. I set the clock one millisecond past each wake so the tick lands after it, and count the wakes. No job is due in that hour, so the count should stay the same for every N. The comment says 60, one per change of minute, and the time measured is the cost of those wakes together. A single iteration is enough because the loop is deterministic on the injected clock.

The values to check after a run are the queued counters, which should match each size, and the wakes counter, which should be equal at 256, 10,000 and 100,000. If the wake count rose with N, that would be a real regression in the timer. I'll also update the header comment to mention the queue of every job due today at 10,000 and 100,000, and include QFile for the memory reader.